In a narrow course window the figures in the status line ("24 Schüler · Noten: 18 eingetragen, 6 fehlen · Schnitt 8,4 Punkte · …") no longer fit and get cut off. A teacher then loses exactly the numbers they want to see. When space is short, the line should show the same figures in a compact wording, and switch back to the full sentence when the window is wide again. The full text should stay reachable as a tooltip.

Right now `Kursstatuszeile::ZahlenZeigen` takes one string, the result of `Summe::Text()`, and puts it on the label as both text and tooltip. `Text()` joins wordy parts with "  ·  ". Nothing reacts to the window's width, so a narrow window clips the label. Eliding would cut off whatever comes last, such as defizits or absences. Word wrap would make the status line taller. So instead I give `Summe` a second, shorter rendering that keeps every figure: "18 Noten, 6 fehlen", "Ø 8,4", "37 Fehlstd. (4 unent.)". The status line stores both strings. On each update and in `resizeEvent` it compares `horizontalAdvance` of the long text with the label's width and shows whichever fits. The tooltip and accessible name always carry the long text. `Kursfenster::ZahlenZeigen` has to pass both texts, and the window test should resize wide and narrow and check which text is visible.

The short form has to follow the same conditions as the long one. Without a grade column it drops the grade part. The average is left out when there is none; in the "E"-only case there is probably nothing numeric to average. Singular and plural go through `Mehrzahl`, which gives "1 Note, 1 fehlt" against "0 Defizite". A catalogue with only unexcused hours gets "3 unent. Fehlstd." rather than a bracket attached to nothing.

In this test file I add a data-driven `kurzText` case built like the existing ones. Rows that don't parse feed a null pointer into `ZeileSetzen`. It pins the exact strings for a mixed course, a single non-numeric grade, unexcused hours only, and no grades at all.